When a host lacks a tool the X display smoke test needs, such as a working xvfb-run, the test quietly skips and the run still looks green. A missing dependency should be reported the same way across every test suite, so that an incomplete test machine gets noticed.

Right now the smoke test runs "xvfb-run -a true". If the exit code is not zero, it calls GTEST_SKIP with the server output. The billing, Excel sync, pdbdump and HotSync tests each do their own version of this, and HotSync just drops its independent-reader checks when pdbdump is absent. I want one shared place to decide what a missing dependency means. That decision can probably become stricter on a build machine that is supposed to have everything. Leaving each suite with its own GTEST_SKIP would keep that decision scattered.

So I include tests/support/MissingDependency.h and call WEXAL_MISSING_DEPENDENCY with the reason. It takes a string rather than a stream, so I join the message and server.output with +. The macro still has to leave the test body the way GTEST_SKIP does, so that ProgramHome and the runtime folder are never set up. A check worth having: on a host without xvfb-run, the test reports through the shared path and does not carry on.